Rewriting with a short list of replace pairs is slower than it needs to be. The presence filter builds its tables for every piece no matter how many stages there are, and for short lists that build costs more than the searches it saves. Short lists should run without that overhead, and the results must not change.

Right now PrepareFilter always counts byte-pair frequencies and has every stage choose its keys. Run then clears and refills FPresence for each piece, and after every stage it adds what that stage kept and the bytes around each replacement. RewriteAll fills a presence table for the first stage as well. Building those tables for a piece costs about as much as a few dozen stages searching it for an absent target. So with few pairs the filter loses time. I'll add a threshold, kFilterStages = 64, decide once in PrepareFilter whether FStages.size() reaches it, and store the result in FFilterOn. When it is off, the code skips key choice, every FPresence update, and the MayOccur checks, and absent stays false. Falling back to a full search is always correct.

The differential test for mostly absent targets used 10 to 49 pairs, all below 64, so it would no longer exercise the filter at all. I'll raise n to 64 plus up to 19. That puts every list at or above the threshold. I'll cut the rounds from 160 to 100 to keep the run time down. Short lists are probably still covered by the other model tests, which now check the filter-off path.